The header comment of the tag-reader fuzz target is wrapped at about 80 columns. Other comments in the project are being rewrapped to a wider line, so this one looks out of step. It should be rewrapped to match, with its wording kept exactly as it is.

The opening comment of this libFuzzer target explains what it exercises. That is the tag reader, from memory and through the file reader, plus the metadata and the AMF0 writer. It also lists what must hold beyond the absence of crashes and undefined behaviour. Right now it runs over six short lines. Other comments, such as the encoder front-end test header and the scratch-file comment in another test, are being rewrapped to a longer line. Leaving this file alone would keep the project inconsistent. I reflow the same words into four lines that fit the wider width.

I change no words. The promised checks stay as they are: both readers decide alike, the planned size, key frames (AVC pictures only) at the planned places, one onMetaData, and the same metadata read back. The includes and all code stay untouched, so the fuzzer's behaviour cannot change. Rebuilding with fuzz_seeds.sh is enough to confirm it still compiles. No new test is needed.